The core value-types module still carries Python-facing, case-insensitive parsers for metric and encoding names. Only the Python layer should own those spellings, so they are being dropped from core. This command-line tool depends on the encoding parser for its second argument. It must keep accepting "f32", "f16", "bf16" and "i8", plus the serialized encoding names, and still exit with 2 on an unknown name.

The tool reads a chunk count, an encoding name (default "i8") and a dimension from argv. It resolves the name with parse_encoding_name, which lowercases the input and accepts several aliases, including the binary spellings. Core is losing parse_metric_name and parse_encoding_name, and the utf8 include that only ascii_lower needed goes with them. To keep this file building, I give it a small local helper in its anonymous namespace. The helper maps the four short names the Python API uses and otherwise falls back to encoding_from_serialized_name. I do not pull a case-insensitive parser back into core, because that is exactly the duplication being removed. The tool only needs the common short names, plus the canonical serialized names for anything else, such as the binary encoding.

This does narrow what the tool accepts. Matching becomes exact and case-sensitive, and aliases like "binary" or "i8_scalar_quantized" stop working unless they equal a serialized name. That seems fine for a benchmark argument. I need the new string_view and optional includes. A test should check that each short name maps to the right encoding, that a serialized name still resolves, and that an unknown string prints the error and returns 2.